Register detection always tries the same fixed list of line speeds on each free port. A caller that needs a different set of speeds has no way to ask for it, for example a new check command or a test against the emulator. Detection should accept the speeds to try, and existing callers should keep today's behaviour.

Today DetectRegisters walks the ports in order. For a port whose check says it is free, it loops over kDetectSpeeds and calls TrySpeed at each baud. A silent answer moves it on to the next speed, and the first non-silent answer becomes the verdict. The speed list is fixed inside the function. A caller that wants one known speed, or a shorter list to keep a port's cost down, has to accept every speed. The header already says the cost of a port is at most the number of speeds times kDetectWindow.

I'll add a std::span<const int> speeds parameter and loop over it in place of kDetectSpeeds. In the header its default is kDetectSpeeds, so the call in main and any other existing callers keep working unchanged. I'm not adding a separate overload or a global setting: a span costs nothing and takes any contiguous list. The header needs <span>, and its comment should mention `speeds`. If the span is empty, no speed is tried and a free port keeps the verdict ResultFor gave it. A test should pin down that only the given speeds are tried, and that the default matches the old behaviour.